Average-linkage clustering (ChainLinkage) assumes every row is fully rated. When ratings have holes, those unrated cells are counted as real values, so distances and join averages come out wrong. Rows with holes should cluster on the cells both sides rated, with results still ordered deterministically.

Today ChainLinkage fills its triangle of distances with the plain sum-of-absolute-differences kernel over whole byte rows. A hole byte is then compared as if it were a rating. The grid builders elsewhere are starting to write pairs::kHoleByte for unrated cells, so I need a masked path here. I'll add an optional holeColumns argument to the header. When it is zero, behaviour stays as before. When it is positive, FillDistances uses the masked kernel. It scales the shared-column sum up to holeColumns columns, and uses 200 a column when the rows share no columns. That matches the scaling the other distance code uses.

The averages are compared as exact integer fractions for stable tie order, so I can't store doubles. Instead I round each scaled distance to 1/kHoleScale, which keeps it an integer that fits the triangle's clamp. At output time I divide by kHoleScale. Tests should pin that zero holeColumns gives unchanged joins. They should also check that full rows passed with holes enabled give the same heights within rounding, and that rows sharing no columns join at 200 a column.